The stale-pixel check in the soak runs rebuilds the expected screen using the sprite draw order as it stands after the frame has run. If a frame changes that order, the check compares the screen against an order that was never drawn, which gives false failures or hides real ones. The check should use the order the frame actually drew with.

Right now stale_pixels_fault reads app.scene.sprites.draw_order while it composites the background copy and each active slot into expected. It runs after frame_work and frame_wait, so if frame_work re-sorts or otherwise updates draw_order during the frame, the order it sees can differ from the one used to paint rig.display.screen. Overlapping sprites would then composite differently, and the pixel comparison would flag or miss faults for the wrong reason. I think the cleanest fix is to have the caller pass in the order explicitly instead of having the check guess at timing. In main I keep a drawn_order value declared outside the loop and copy scene.sprites.draw_order into it just before frame_work. The long-run test does the same with a const local.

Which snapshot is right depends on when in frame_work the order gets updated relative to the blits. Capturing it before the frame assumes the frame draws with the incoming order, and that still needs checking against frame_work. The slot active test and slot_picture still read live state, so only the ordering changes. A good test would be one where the order changes mid-frame with sprites overlapping, and the check should pass on a correct screen.